The application file still calls POSIX directly to run its worker and timer threads below normal priority, using gettid, setpriority and unistd. That ties it to Linux-like systems. Across the project, code is being moved off direct POSIX calls so it can build on other platforms. The app should lower its workers' priority without knowing which system it runs on.

Right now Application::start launches workerThread_ and timerThread_, and each one first calls a file-local lowerThreadPriority. That function reads the kernel thread id through syscall(SYS_gettid) and raises the nice value to 5 with setpriority. For this alone the file includes sys/resource.h, sys/syscall.h and unistd.h. The aim still holds: windows stay responsive during long scans. What has to go is the platform-specific mechanism. Other parts of the project are getting the same treatment. Results files now append through a whole-file helper, and recording detection uses file-identity and openFile helpers instead of raw POSIX or filesystem calls.

I will call lowerThisThreadPriority from a new timer/thread_priority.h instead of keeping an #ifdef inside the application. Other threads may want it later, and each platform's body then lives in one place. The POSIX side should probably keep the nice value of 5 and stay best-effort, with a failure ignored as it is today. Other systems need their own equivalent or a no-op. The three system headers come out of this file. A test can only check that a worker calling the function keeps running normally, because the priority itself is hard to observe portably.